Every handler advertises its operations through a string-keyed registration step ("CourseHandler.Operation"), and the app then resolves the route table's operation names back against that registry. A route whose name is misspelled or never registered is dropped silently instead of failing to build. The wiring should be explicit and checked by the compiler, and handlers should be built directly.

Today each handler header includes http/router.h so it can declare Bind(http::HandlerSet&), and it also declares a free factory such as NewCourseHandler. BuildApp creates every handler and calls Bind on each to fill a HandlerSet. It then loops over RouteTable() and adds a route to the router only when handlers.Find(route.operation) returns an entry. That conditional is what hides mistakes. A string mismatch costs a route with no error at all. The New* factories add nothing, since BuildApp could just use std::make_unique with the public constructor.

In the course handler I am removing the Bind declaration, the router include and NewCourseHandler, which leaves request.h, response.h and service/course.h. The Tool, Admin, User, Upload and Operations handlers get the same treatment, and BuildApp has to build each handler with make_unique. The route wiring that replaces the Find-and-skip loop still needs a look. Whatever form it takes, a test should check that every row of RouteTable() reaches a handler and that the router ends up with one route per row.